The main window only shows a framing result after "Appliquer le masque" is run, so trying out a mask or side-panel setting takes an apply-and-undo round trip. Users want the framed photo previewed live as they change settings, with a setting to turn this off that is kept between sessions.

Right now the constructor builds the dialogs and stops. The destructor only disconnects the children before the base class tears them down. Nothing renders the framed result ahead of time. I will create the live preview object at the end of the constructor, after CreateDialogs, and pass it livePreviewSetting_, the value LoadSettings reads for "ApercuDirect". The preview runs workers and draws into the view, so the destructor has to delete it first, before the children go. Otherwise a worker could finish and write into a view that is being destroyed. Just before deleting it I copy Enabled() into livePreviewSetting_. After that the pointer is null, and SaveSettings falls back to the copied value.

Tests should check three things. The window behaves exactly as before when the preview is off by default, which VORLINO_TEST_LIVE_PREVIEW=0 switches on. The enabled state comes back the same after a restart. Closing the window while a preview is still computing does not crash.